Several of the test sources no longer match the project's formatting. Some statements and comments run past the column limit, and one include list is out of alphabetical order. Formatting checks therefore flag these files, and every unrelated change that touches them picks up reflow noise. The wanted outcome is that these test files come out as the formatter would write them: lines wrapped within the limit and includes sorted. No test's meaning, strings or assertions should change. Keeping the tree formatter-clean keeps reviews focused on real changes.

In this file, four statements in the update tests run past the column limit. The first is the `QCOMPARE` that checks `"Updated 1 of 1 mod"` after `installThunderstorePackage` on `updatePlan().updates[0].package`. The second is the `QCOMPARE` on the Cozy folder's `entryList`, which should hold only `"Cozy.dll.disabled"`. The third is the `qWaitFor` lambda that waits for a request to the stalled Cozy 1.1.0 download route. There is also the `QVERIFY` that checks the dropped zip leaves no install record for Cozy and that the manifest contains 1.1.0. Nothing is wrong with their logic. They are just longer than the formatter allows, so a run of the formatter would rewrite them. The other test files have the same kind of drift: over-long lambdas and initializer lists, a comment that needs wrapping, and an include of `install/InstallRecords.h` placed above `catalog/Thunderstore.h`. In one spot the drift goes the other way: a `QVERIFY` split over two lines fits on one.

I'll apply the formatter's own output rather than hand-wrapping each line. Hand-wrapping would probably disagree with the tool on break points, and the next formatting run would churn the lines again. So each call breaks where the formatter breaks it. Some take a fresh line after the opening parenthesis. Others continue at the argument's column. `&&` chains break after the operator. Long string literals are split into adjacent literals, which the compiler concatenates, so the strings the tests compare stay byte-for-byte the same. The sorted include order should not matter to compilation, though the reordered headers are probably worth a glance.

The edge case that matters is string content. Message texts like "Updates cancelled — nothing was changed" and the multi-line alert expectations must stay identical, including the em dashes and curly quotes. The literals should only be split, never edited. No behaviour changes, so no new test is needed. The check is that the suite builds and passes as before and that a formatter check now reports these files clean.